Start all and Stop all only act on the rows that the status filter currently shows. That suits the list's own menu. The program is gaining a tray icon and a download schedule, though, and those need to start or stop every task whatever the list happens to show. Otherwise a scheduled start could silently skip tasks that are hidden by a filter. The list menu should keep its filter-bound behaviour. The tray and the schedule should reach all unfinished tasks, and both should follow the same rules for what is skipped.

Right now StartAll walks every row of ListView. It skips a row when there is no item, when the row is hidden, when the item is busy, when the URL trims to empty, when the item is already queued, or when the item's RowCategory is Done. Every other item is recorded in FDownloadsStarted and handed to FksMultiDownLoader->Start. StopAll likewise skips hidden rows. For each remaining item it stops the item if it is busy or queued, and it resets a tkQueued state to tkNone. Both then refresh the queued rows and update the controls. The isRowHidden check is what ties them to the filter, and that is exactly wrong for the tray and the scheduler.

I don't want copies of the loops with the hidden check left out, because the skip rules would drift apart. So I'll move each loop body into StartRows or StopRows, taking a flag that says whether hidden rows are skipped. StartAll and StopAll keep their names and pass true, so the menu behaves as before. The new StartAllTasks and StopAllTasks pass false, for the tray and the schedule. Only the hidden check becomes conditional. Done tasks, empty URLs, busy items and queued items are still skipped on start either way.

The header needs the new private members declared. The tray and scheduler code that calls them is probably being wired elsewhere and still needs a look. For tests, set a filter that hides an unfinished task. Then check that StartAll leaves it alone while StartAllTasks queues it, that Done tasks never start, and that StopAllTasks stops a running task hidden by the filter and clears its queued state.